The simulated panel used in tests can only ever send status frames. It cannot act like a real panel that reports its clock. That leaves no way to test a new `--info` batch action, which must print the panel's clock compared with the computer's. It must also say when the panel reports no clock. The simulator needs an option to behave either way.

Today the simulated panel answers every command with `panel.statusFrame()`, sent after the think delay. Its announcement timer, created in `attach`, sends the same frame with no delay. A panel that reports its clock would put a clock frame ahead of each status frame. The simulator has a `reportsClock` setting for this in its options, off by default, and `panel.clockFrame()` to build the frame. I route both send sites through one `sendStatus(afterMs)` helper. It sends the clock frame first when `reportsClock` is set, then the status frame, both with the same delay. Checking the flag at each call site would be easy to miss at one of them, and the helper avoids that.

Since the flag is off by default, existing tests still see only status frames. The info tests should pin down two things. With the flag on, the clock line shows the panel time and the computer time and how far apart they are. With the flag off, it reports "not reported", and the temperature outside reads "no sensor".